The catalogue server takes a mistyped number as if it were good. Given "--port 21o" or CATALOGUE_PORT=21o, it quietly listens on port 21. The same goes for the timeout and per-peer limit options, from both the command line and the environment. Any value that is not plain decimal digits, apart from surrounding whitespace, should be refused with the usual error, so typos fail loudly and never become a different setting.

Today the numeric options and the CATALOGUE_* environment numbers go through z39::ToNumberOr with -1 as the fallback. From the "21o" behaviour, it probably converts a leading run of digits and ignores the rest. The later checks only see a number that looks valid, so they cannot catch the typo. Changing ToNumberOr itself could affect other callers across the project, and that still needs a look. So I add a local strict parser instead. It trims, then requires every character to be a decimal digit, and otherwise returns -1, which is the sentinel the existing checks already treat as invalid. It also rejects an empty string and anything longer than 9 characters. That keeps std::stoi from overflowing or throwing on long digit strings, and 9 digits are more than enough for a port, a timeout or a count. Signs are rejected too, so "+21" and "-1" both give -1.

I use it for --port, --read-timeout-ms, --send-timeout-ms, --max-per-peer and the environment loop. In the loop, value <= 0 still reports "is not a positive number", so "0" is refused there. --records still goes through ToNumberOr and needs its own look. Tests should pin that "21o", "+21", "" and a 10-digit string give -1, and that " 21 " gives 21. They should also check that a bad environment value produces the error message.